When the ledger holds no voucher for a document, for example an order or a document saved before the company began posting automatically, the auto-GL print dialog's Print and Show buttons fail on the empty voucher. The user gets nothing useful. Instead, both buttons should tell the user in plain words that this document number has no accounting voucher, and the dialog should stay usable. This needs a regression test in the print-dialog suite.

Today TFrDocPrintFormGLAuto::ShowOrPrint checks only that the voucher layout exists. It then sets the report variables and runs the report, even when glhd has no rows for the document. So a document with no voucher reaches the report with an empty row set, and the report can fail there. The DATETOSTR function, for instance, tries to parse a blank date. I'll make ShowOrPrint ask the ledger first. The query counts glhd rows whose trimmed glfromdocno matches DocNo and whose gldate year equals DocYear. Those are the same rows the layout prints. If the count is zero, it shows an information message naming the trimmed document number and returns false. The NkError catch stays as it is. I'll also make DATETOSTR return empty text for a blank argument, because a band printed without rows should not break a report either. The ledger check alone covers the dialog, so this is an extra guard.

The test uses a fixture with auto-GL set to "Y". It rejects the first print dialog, then in the GL dialog it clicks BPrint and BDisplay in turn. Before each click it clears the MessageService history, and after each click it records the last message. The document number is an import number assumed to have no voucher. The test checks that both clicks give exactly the Thai message with that number. It also checks that the dialog sequence was Print then GL, so neither click opened anything further.